The end-to-end run of the sample game checks only that the map menu plays its saved sound. It never checks that any music is requested: not the title's, the map's, the stages' or the ending's. Music could quietly stop being asked for and the test would still pass. The run test should confirm that the saved sound and each expected music request appear somewhere in the recorded trace, and name whichever one is missing.

Today the test builds the string "se=" plus kSoundSaved and checks, with a substring search, that some line of trace `a` contains it. A substring search is loose. "se=5" would also match inside a longer token such as "se=50", and it cannot tell a request column from the frame's state columns. That looseness gets worse once I also look for "bgm=1", because "scenebgm=1" contains it. So I want exact matching on whole tokens, not more find calls.

I plan to split each trace line on whitespace and skip the leading state columns. I'll name their count kStateColumns (11) so the number isn't bare in the loop. Every later word goes into a std::set, which means adding `<set>`. Then I check that the set holds each of "se=5", "scenebgm=0" for the title slot, "scenebgm=1" for the map, and "bgm=1", "bgm=2" and "bgm=3" for the stages and ending. Each missing one gets its own message, "never asked for …", so a failure names the request that went missing.

kSoundSaved is then unused, so it goes, and the 5 moves into the literal. I should check that 11 really matches the trace writer's column count. Too small a count could let a state value be read as a request. Too large a count would skip real requests. I also need to confirm the request tokens use exactly the "key=value" form. The music numbers come from the sample game's data, so those are worth a quick look too.